Scripts can't reach a form, data module or frame together with the components it owns. A host application wants to hand over a live TForm descendant and let script code use it by name, with its child components (buttons, edits and so on) available as members. Hosts also need to register a native class under a different script-visible name. Lookups by the native class name, such as when an object's type is recorded as its ClassName, must still find that class. Without this, embedding scripts in form-based applications takes a lot of manual wiring.

Right now AddClass always registers a class under AClass->Name(), and FindClass is just a dynamic_cast over Find(Name). AddObject registers the object's class and then calls AddVariable with Obj->ClassName() as the type name. If I let a host give a class a different script name, any later lookup by the native name misses it. That includes the type string AddObject passes. So renaming alone is not enough. The script also has to remember which native name maps to which script name, and FindClass has to honour that.

My plan is to give AddClass an optional ScriptName. The duplicate check, the Add call and the TksClassVariable itself use that name, and the TksClassVariable constructor needs a matching name argument. When the two names differ, I record the pair (native name, script name) in a per-script alias list. FindClass then walks the scope chain through FParent. At each level it tries FindLocal and then the aliases, and when it matches a native name it resolves the script name through FindClass again. Doing the resolution in FindClass, not in Find, keeps ordinary variable lookup unchanged and limits aliasing to class resolution. The header needs the new parameter with an empty default, the alias member, and the new method declaration.

For forms, the host calls AddComponent(Form). If the form's class is already known, I reuse it. Otherwise I walk up from the class's parent to the nearest ancestor named TForm, TDataModule or TFrame and register the class with that as its explicit Ancestor. An explicit ancestor means AddClass does not drag in every intermediate native class. If no such ancestor exists, or AddClass refuses the name, the call quietly does nothing. Next I hand each owned component to the class variable's own AddComponent, and finally I add the form as an object under its Name. AddObject's inner AddClass will just return null because the class already exists. I still need to check how TksClassVariable::AddComponent handles a second instance of the same form class, since it will see the same component names again.

Tests should cover a script reaching a component through the form variable, such as Form1.Button1. A component that is not one of those three kinds should add nothing and not throw. A class registered with a script name should be found by FindClass under both names. Registering a second class under a taken script name should be rejected. An alias declared in a parent script should resolve from a child.